In the image file dialogs, "Load image file" starts on the BMP filter, so files in other loadable formats are hidden until the user switches filters. Save as ignores a typed extension: shot.png typed under the BMP filter should be saved as a PNG. Both dialogs should follow what the user picked or typed.

Today PXK_OpenImageFileDialog opens in the folder of the last file loaded, using the filter chosen last time, and that filter starts as BMP. A new user therefore sees only BMP files. PXK_SaveImageFileDialog appends the selected filter's extension and picks the format from the filter, so a name the user types with its own extension is overridden. The fix for loading is an "All pictures" filter that covers every format the loader accepts, used as the starting filter. It stays a normal filter, so the user can still narrow the list and the remembered choice still works.

For saving, I check the extension on the typed name. If it matches a save format, the name is kept as typed and saved in that format, whatever the filter. Any other ending, and no ending at all, gets the filter's extension added. The returned path always carries its format's extension, and the Yes-to-replace question must check that final path. Tests should cover: first open shows all loadable formats; shot.png under the BMP filter saves as PNG; a name without an extension gets the BMP extension; an extension that no save format uses gets the filter's extension added; a typed extension in mixed case. The header comment needs rewording to match.